The download test sources have drifted from the project's formatting style. Some lambda bodies are indented one level too shallow for the call they sit in. Several lines run past the column limit. One using-declaration is out of sorted order. Some initializer lists pack several entries per line even though they end with a trailing comma. Running the formatter over these files therefore produces noise, and any formatting check would fail. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change at all to what they do or test.

The download task tests, and the loopback server and native download tests beside them, do not match what the formatter produces. Most of the drift is plain. In `serve_in_two_parts`, the body of the `route_raw` lambda sits at the indentation of the enclosing function rather than inside the call, and its closing `});` is misplaced in the same way. The `using vorn::test::read_file;` declaration comes after `TempFolder`, while the formatter's include-and-using sorting, which appears to ignore case, wants it between `LoopbackServer` and `RecordingWindow`. A few calls run over the line limit, such as the `g_output_stream_write_all` of the response head in the idle-limit test and the `run_until` assertion in the queued-download test.

Nothing here is a bug in behaviour. The cause is simply that the files do not match the style the formatter enforces, probably set by the project's formatter configuration. I want to fix it by applying the formatter's own output rather than by tweaking lines by hand into something that merely looks tidy. If I hand-edit into a different layout, the next person who runs the formatter gets the same churn again. So the rule I follow is to accept whatever the formatter produces, even where I might prefer a different wrap.

That rule settles a few places where the result looks less compact than before. The `DownloadContext context{...}` initializer ends in a braced list that the formatter breaks to one argument per line once it no longer fits. The expected-name table in `TheServersFileNameWinsOverThePagesGuess` has a trailing comma, so the formatter puts each pair on its own line, and the comment about cutting names stays attached above the `/download/7` entry. Long string concatenations in the chunked and `/lengths` cases get re-broken at the `+` operators. In some of them the first element moves to its own line after the path. The trailing comments in the redirect loop get aligned in a column.

The edge case I have to watch is that the reflow must not alter any string literal's contents. Adjacent literals such as the gzip chunked header in `CompressedBodiesAreSavedDecoded` must still concatenate to the same bytes, and the formatter only moves whitespace between tokens, so the framing the tests depend on stays intact. The same holds for raw strings in the page-building helpers of the other download test file. Those literals break around `)" +` boundaries, never inside the raw text, so the JavaScript they produce is unchanged. Captures in lambdas, such as `pool = pool_of(vorn::test::test_app())`, only wrap. Their order and meaning stay as they are.

Beyond this file, the same pass touches the loopback server source. There, `route_stalled`, `on_request` and the header-append loop in `handle` get rewrapped. It also touches the native download tests, where a `soup_message_body_append` call, a couple of `ASSERT_TRUE`/`EXPECT_TRUE` lines and a raw reply string are rewrapped. Other test files may need the same treatment, and I should run the formatter over the whole test tree so the check is clean everywhere, not just here.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter, run in check mode over these files, reports no differences afterwards. The existing download suites should also build and behave exactly as before, which confirms that no token or literal moved in a way that matters.